The mapping from equipment slot codes to hero fields is written out by hand in several places in this file: a switch in equippedItem, plus a hard-coded 1..5 range in outfit building and rule matching. Adding or reordering a slot means editing each spot, and they can drift apart. I want one shared definition of the slots to drive all of them, with no change in behaviour.

Right now equippedItem switches on codes 1 through 5 to pick accessory, armor, helmet, weapon or shield, and returns 0 for anything else. outfitOf loops from firstSlot to lastSlot and calls equippedItem for each code. itemIn guards against codes outside that same range before indexing outfit.items. These are three separate copies of the slot layout. I'll have both equippedItem and outfitOf iterate the shared equipSlots<> table of EquipSlotRow entries, each holding a code and a pointer to a HeroRecord member, and drop the local constants. The table becomes the only place the pairing lives. Replacing the switch with a longer one or adding more constants would keep the duplication.

For itemIn I'll bound the code by noSlot below and by outfit.items.size() above, rather than using a separate upper constant. That also keeps the indexing in range by construction. It only matches the old 1..5 check if noSlot is 0 and items has six entries, which I should confirm in the header. The comment still says 1..5. Also, outfitOf now writes only the codes listed in the table, so any other entry in items keeps its default value.

Tests should check that equippedItem returns the right field for each code and 0 for codes out of range. They should also check that outfitOf's items match equippedItem slot by slot, and that rules naming an invalid slot read as no item.